A query can already be sent through one chosen interface, but a user cannot pick that interface by the name or address they know, such as "lo" or "127.0.0.1". A reply also does not reliably say which interface it came in on, whether it reaches the endpoint or one of the listeners sharing its port. Users want to name an interface by its name or by one of its IPv4 addresses and get its index, or nothing if no interface matches. They also want every reply to carry the index of the interface it arrived on, so that results can be tied to a network.

The transport opens one endpoint under the key "1". When the receive buffer stays small it shares that port with extra listener sockets, and the kernel spreads senders across them. The receive callback has a slot for the arrival interface. The endpoint sockets, though, are opened without asking the kernel which interface a datagram came in on, so `recvData` has nothing per-datagram to fill that slot with. The endpoint map holds bare sockets, with no interface recorded alongside them. There is also no way to turn a user's interface text into the `InterfaceIndex` that the `via` overload of `sendData` expects.

On Linux I turn on IP_PKTINFO for the endpoint and for every listener opened by `openListener`, so each datagram in a batch carries its arrival interface. The endpoint entry becomes a socket plus a bound interface. On Linux that interface is `ANY_INTERFACE`, and `recvData` takes it as a parameter, defaulting to `ANY_INTERFACE`, which means "read it from the batch". This fits the Windows side, where endpoints sit on an adapter's own addresses, so the bound interface already answers the question. Binding one socket per interface on Linux would also work, but it would give up the single shared port, and the kernel can report the interface itself.

For the lookup I could call `if_nametoindex` directly. But it would accept an interface that is down or has no IPv4 address, and nothing could be sent through either. So I walk `getifaddrs` and keep only entries that are AF_INET and up. Alias labels like eth0:1 are cut back to the device name before comparing. Text that parses as dotted decimal is treated only as an address, compared against the addresses the interfaces hold. That means "127.000.000.001" finds lo, while "127.0.0.2" does not: it is routed to lo but lo does not hold it. Names compare exactly, so "LO", "lo:" and "" find nothing, and so does a documentation-range address. The header comment has to describe both the Linux and the Windows rules.

The first test should go through that whole case table against `if_nametoindex("lo")`, so the case-sensitivity, alias-suffix and held-versus-routed edges stay fixed. The second test sends over lo with `via` set to the loopback index and checks that the device receives the three bytes. Then 32 loopback senders reply to the transport's port. With that many senders, some replies should land on the sharing listeners as well as the endpoint. After waiting up to five seconds, every arrival must read ("127.0.0.1", lo's index); an `ANY_INTERFACE` or a missing entry would show a socket that was not reporting its interface.

The test file needs `<optional>`, `<utility>` and `<net/if.h>`. The Wine adapter test covers the Windows lookup separately: friendly name, GUID adapter name, and address, with loopback not found.